When a recording that stores pictures out of display order is cut off, the pictures just before the cut often come back shown at the wrong moment. The pictures they would have been shown around were never recorded, so the remaining ones are packed together and each slides earlier than it should. This is most likely to surface now that cut H.265 recordings with B-frames are being recovered. Each recovered picture should be shown at the time its order count gives, even when some of the pictures that would have sat between it and the next were never written.

Today `SetComposition` stable-sorts the samples by their (run, count) pair and gives each one its rank as its display place. `ahead` is the largest amount by which any picture's storage index exceeds its rank, and each offset is (place − index + ahead) × `delta`, with `shift` taking `ahead` back. Ranks are always dense. So when a run's counts have holes, which happens when the cut drops pictures that would have been shown between the ones that survive, every picture after a hole moves up to fill it. Its offset ends up too small and the playback timing near the cut is wrong.

The counts already carry the spacing. Within a run, a coder advances the count by a fixed step per picture, and H.264 and H.265 coders may use different steps. So for each run I take the lowest count, find the step as the gcd of every count's distance from that lowest count, and place each picture at the run's first place plus its distance divided by the step. The next run then starts one past the last place used. I keep this separate from the rank fallback so it is clear which path applies.

The gcd is the smallest step consistent with what survived, so holes show up as skipped places rather than being closed. It only falls short if every surviving distance happens to share a larger factor, which is unlikely over a run. A run of one picture gives a step of 0, which I treat as 1. Two pictures with the same count in a run give the same place, and then the counts cannot be trusted. If the places run far past the number of samples (more than 64 over), the counts are probably garbage rather than gaps. In both of those cases I fall back to the old dense ranking, shown one after another. Because places may now skip numbers, I compute `ahead` as the largest k − place[k] over storage index instead of tying it to the sorted rank. That keeps every offset at zero or above. The header comment for `SetComposition` also needs to say that places come from the count's step, not from rank.

A test should cut an H.265 recording made with B-frames (x265 with bframes=3) on a card that also holds older H.264 clips of the camera, and check that the recovered clip matches the uncut original as far as it plays. The existing H.264 B-frame cut case should keep passing, since it goes through the same placement.